Building a symbol allocates fresh storage every time. Each blank symbol is a new object. Picking the mask automatically works on candidate symbols that are probably copied anew for every mask and every call. Function patterns are drawn again for every symbol, and placement runs are kept only for the layout the encoder placed last. For callers that encode many symbols, this churn is wasted work.

The symbol builder should be able to reuse the storage a symbol or a scratch symbol already holds. Nothing left from an earlier symbol or an earlier mask choice may ever show in the result.

Today `clsSymbolBuilder::BlankSymbol` returns a new `clsQRCode::Symbol` each call. `Place` runs the encoder's own `clsPlacement`, which is prepared per layout key and keeps only the runs of the layout placed last. `ChooseMask` takes the placed symbol, a mask count, a finishing callback and a scorer. It has to hand every candidate a copy of the placed symbol, and it probably builds those copies afresh inside each call. For Micro QR, `PlacedSymbol` makes a blank symbol, draws the function patterns into it, then places the sequence, so that work repeats for every symbol.

I'll make the blank operation fill a symbol the caller passes in, renamed `Blank`. It assigns the modules so the vector's capacity carries over, and it sets every header field. That includes `Mask`, which the old code left at 0 only because the object was new. Placement moves onto a process-wide `clsLayoutCache`: a layout holds the blank matrix with its function patterns already drawn, plus the placement runs. The new `PlaceOnLayout` copies that matrix into the symbol and places the bits, so the per-encoder `clsPlacement` leaves the builder's constructor. Micro QR gets its own key range, `kLayoutKeyBase` = 64, above the QR keys.

`ChooseMask` gains a caller-owned pair of scratch symbols (`m_MaskScratch` in Micro QR). A pair is enough to hold the candidate being scored and the best one so far. I prefer this to a cache hidden inside the builder, because the builder is rebuilt per use and the owner already holds its other tools. The risk is stale state. Each candidate must start from the placed symbol, whatever an earlier call, size or mask left in the scratch. `EdgeScore` now reads rows straight from the module data. Empty or short scratch storage could reach it, so it should return 0 when there are not enough modules, rather than read out of range.

The tests should pin this down. One `Symbol` is blanked repeatedly through 21×21, 11×11, 43×7, 139×17 and back to 21×21, with `Mask` set to 3 and all modules set to 1 before each call. Every pass must come out with `Mask` 0, the right header, and the extra light columns and rows. The mask-choice test should share one scratch pair across every score row and every count of 1, 4 and 8. It should keep checking that each candidate equals the placed modules and that the highest score wins, with the lowest mask taken on a tie. The automatic-mask test should still show that one placed layout is reused across calls.